The interrupted-build tests mix two different concerns. Besides builds killed by a signal, they also run two builds of the same project at once and check the cache. This suite should cover only builds stopped by a signal at random moments, leaving the outputs and cache whole so the next run succeeds. That keeps its purpose and dependencies clear.

Right now the suite has TwoBuildsAtOnceLeaveOneRunsWholeCache next to the signal tests. It writes a ten-file project and builds once to record the cache. Then, for two rounds, it deletes `.rilk_cache`, touches the sources, starts two builds, and expects both to exit 0. It also expects the cache to match the recorded one, and a `Rilk::BuildCache` load to write nothing to descriptor 6, captured through `RilkTest::capture`. It is the only reason this file includes `app/build_cache.h` and `types/types_test_support.h`. Every other test here drives the binary through `e2e/rilk_run.h`. The header comment also describes both scenarios.

I'll take that test out of this suite. I'll drop the two includes it alone needs and reword the opening comment to cover only signal-interrupted builds. The SIGKILL test that checks the cache is either the old one or the new one stays as it is. Still to check: whether helpers like `start`, `wait` and `touchSources` are still used by the remaining tests, since unused functions in the anonymous namespace could trigger warnings. The concurrent-build guarantee is still worth keeping. It probably belongs in its own test, which should still check that both runs succeed and the resulting cache is one run's whole output that loads without complaint.